Several places still open directories by calling raw ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC instead of going through the project's io layer. Opening the store's root directory in openStore is one of them. They should all use the shared open helper while still following a symlinked directory path. That way the flags and error reporting are consistent across the codebase.

Right now openStore calls ::open on the directory and resets state->root with whatever it returns. It then checks validity and runs fstat in a single condition, and reports errno through kErrorCantRead for both failures. The io::open helper always adds O_NOFOLLOW. Switching to it as it stands would make a store whose directory path ends in a symbolic link fail with ELOOP, where it opens today. So I'm giving OpenOptions a followLink flag that leaves out O_NOFOLLOW, with the default unchanged. I'll also update the header comment.

In openStore, a failed open returns errnoFailure with root.error().errnoValue() and kErrorCantRead. That keeps the same error category as before. The fstat check then no longer needs a validity test. The same swap applies to enumerateSelected, removeTreeSafely, subdirectoryNames and FileReplacement::begin. In those I have to take the errno from the Result and not from the global errno, which may no longer hold the failure. Tests should check that a symlinked store directory still opens and that a missing one still maps to kErrorCantRead.